The link tests reach straight into the link object's members, such as ComPort1, frmComTest, CommRec and OpenPort. They also reach into the window's controls. This ties every test to those members staying publicly reachable. Tests should reach the link's internals through one test-side access point instead, so the link's members can be hidden without rewriting each test.

Right now BoxLog's message answerer records each box along with two facts: whether f.link->ComPort1 is open, and whether f.link->frmComTest is hidden. The sibling tests do the same with CommRec, OpenPort, ClosePort and SendCommand. Every one of those reads depends on the link exposing its internals directly. If I make those members private, every test breaks at once.

So I'm putting the access in one place. A test-only header, support/LinkProbe.h, gives a test::probe(link) accessor. In the answerer I route both reads through test::probe(f.link) and leave the rest alone: the same event text, the same "open"/"closed" and "hidden"/"shown" words, and still forwarding to previous(m). I'm not adding accessors to the production class, because those would widen its interface only for tests. How the probe gets at private state, whether a friend or something else, still needs settling in the link class. The window controls get matching helpers, test::control and test::statusText, in the other tests. The recorded events must stay byte-identical so the existing event comparisons still pass.